The test driver runs steps that act on the main window (cmd, open, bar, activate, close, closechild, float) even when a modal dialog is in front. A script like Open then Exit can then crash the program. Such a step should fail like any other, naming the dialog in front, because no real user could take it.

Today the driver's header comment says a step ends the run with status 3 and one stderr line only when it names something missing or is unknown. A step that acts on the main window goes ahead even while a modal loop is running. In the Open-then-Exit case the command reaches the frame under the Open dialog's loop, and the process crashes. I want a check before those verbs that fails with "the dialog in front (<caption>) blocks the main window", naming the active modal widget by its caption, else its template id, else its class. The alternative is to let the step through and make the frame survive being torn down under a modal. That hardening is worth having too, but the driver should still refuse input no user can give.

Steps on the dialog or box itself, and the report-only steps, must keep running as before. The comment has to list the blocked verbs and give the message. Tests should pin three cases: Open then Exit; New then close; and a bar step after a box appears.